When a host program sets its own tab-click handler on a tab panel's label strip, clicking a tab no longer switches the panel's page. The host's handler replaces the panel's page switching instead of adding to it. Clicking a tab should always show that tab's page, and any host handler should still run after the switch, so that it sees the newly shown page.

Right now TTabPanel's constructor assigns FLabel->OnTabClick to a lambda that calls SetTabIndex. That is the same public slot a host uses. A host that assigns OnTabClick on panel.Label() therefore overwrites the panel's handler, and the page stops following the strip. I could chain the handlers, saving the old one and wrapping it, but then every host would have to know to do that. Instead I'm giving TTabbedLabel a private std::function, FOwnerTabClick, and making TTabPanel a friend so it can set it. The panel's switching moves there and leaves OnTabClick free for hosts. The label's click handling, probably in mousePressEvent, still has to be changed so that it calls FOwnerTabClick first and OnTabClick after it.

The test needs to cover both halves. Each click must show the right page, and the host's handler must run on every click with the label as sender and the clicked tab. When it runs, panel.TabIndex() must already equal that tab. Clicking tabs 1, 2, then 0 with fixed 50-pixel tabs checks a move forward, a second move forward, and a move back to the first tab. The label's own TabIndex should end at 0 as well.